Frame particles in effect files draw nothing today. The effect system makes no draw object for them, so a sprite frame named in an effect never appears. Effects should show and animate that sprite frame. Its bones should start their own effects and play their sounds through the effect manager's sound manager and bone effect host.

The EffectManager header currently knows a root matrix, a random source, a sound manager, its update and draw flags, and its active and pending instances. GetSoundManager falls back to the system's sound manager when none was injected. A sprite frame living inside an effect particle needs more than sounds. Its bones spawn effects, so it needs a services bundle carrying both sounds and a bone effect host. I want the manager to hand that bundle out, rather than having each draw object reach for globals. Then a test can inject its own host, say an EffectBoneHost built over the same manager and resources, and see real child effects appear in the instance count.

So I add a SetBoneEffectHost setter that stores a non-owning pointer, null by default. I also add GetSpriteFrameServices. It starts from the running services, swaps in GetSoundManager(), and uses the stored host or else the installed one from GetBoneEffectHost. That mirrors the sound fallback. Because the pointer isn't owned, tests must reset it to null before their host dies. Elsewhere, EffectFile has to load and own the frame resources, and MakeDrawObj has to build the sprite frame draw object. Tests should check that the animation is the named one and that a missing path yields no sprite frame. They should also check that a bone's effect starts, and that matrix, visibility and colour carry through to the sprite frame.